A test view's step can open a modal message box. Its nested loop delivers posted messages, and a File Close among them deletes the document, its views and the sequencer while the step is still on the stack. When the box returns, the step runs on freed memory. A close that arrives during a step should wait until the step has returned and then close the document once.

Today DocTemplate::CloseDocument finds the document in m_documents, closes its frames, calls DeleteContents and destroys it at once, whoever calls it. When the call comes from a box's nested loop inside CQXRYXTestView::OnMessage or OnTimer, the sequencer and view under the step are gone. I want a scoped counter on Document. A view holds it around a step. While it is held, CloseDocument only sets a deferred flag. When the last holder lets go, the close runs through m_template. I prefer this to having every step check a "closed" flag afterwards, because the step's own code would still touch freed objects.

The scope must nest, so it is a count and not a bool. The flag is cleared before the close runs again, so the close happens once. The releasing destructor may delete the document, so the view must not use it after the scope. UpdateCursor probably has to check for that.

Tests should show that a File Close posted during a step's box leaves the document alive until the step returns and then closes it exactly once.